The ID3v1 and ID3v2 tag code each name the failing file or stream in their own way, so their error messages disagree: an in-memory stream is "a stream" in one and "the stream in memory" in the other. Every tag format should name the file the same way in its messages.

This file keeps its own `DeviceName`. It checks for a `TStagedFile` first, then a `QFileDevice`, and otherwise falls back to "a stream". `Fail` uses it to build every ID3v1 message. The ID3v2 code has a near copy, `StreamName`, which checks the two file types in the other order and says "the stream in memory". The shared file-operations header now defines one inline `DeviceName` with the staged file checked first. So I drop the local copy and its `QFileDevice` include here, and `Fail` keeps calling `DeviceName` without edits. Keeping a file-local function with the same name would probably make those calls ambiguous. I still need to check that this file reaches the shared header through its includes.

Two behaviours shift slightly. ID3v1 messages about a memory buffer now read "the stream in memory". ID3v2 now resolves a staged file through its own name first; I need to check whether a staged file is also a `QFileDevice`. Any test that matches the old "a stream" wording needs updating. Tests should pin down three things: an ID3v1 failure on a buffer says "the stream in memory", one on a staged edit names the real file in quotes, and ID3v1 and ID3v2 word these alike.